The timing loop cannot be restarted once it has stopped. If `running` is cleared and the timing thread exits on its own, a later Arm() does nothing, because the finished thread is still joinable. Timing should resume on re-arm, so a second session still gets ticks.

Today Arm() returns early whenever thread_.joinable() is true. After Run() sees running_ cleared, the thread returns, but nobody has called Join(). The std::thread object then stays joinable, so every later Arm() treats the loop as still running and never starts a new thread. Join() only helps if the caller remembers to call it before re-arming. I add an atomic flag, threadEnded_, that Run() sets just before it returns on the running_ check. Arm() joins the old thread first when it is joinable and the flag is set, clears the flag, and then starts a fresh thread. This join waits at most for the thread to finish returning, because the flag is only set on the exit path.

Why not always join in Arm()? A thread that is still live would block Arm() for up to a period, and it would never end if running_ stays true. Keeping the early return for a live thread is still correct. The flag has to be cleared before the new thread is created, or a stale true value could make a later Arm() join a thread that is still running. The header comment for Arm() also needs updating to describe this. A test should clear running, wait for the thread to end without calling Join(), set running again, call Arm(), and check that ticks resume. A second test should check that Arm() on a live loop still starts no second thread.